When the results journal is kept and asks for the pupil's name, nothing asks who is playing, so every game record has no pupil on it. The name should be asked once, when "Игра" starts the first game. It should be asked before question 1 appears and before its time starts. Starting again with "ДА" keeps the same pupil.

Label7Click checks whether the stage can start and then goes straight to ShowQuestionPicture, Game.Begin and ShowFirstQuestion. The pupil is never set, so the records the recorder makes carry an empty name. The ask has to come after the problem check, so a stage that cannot start never opens the name window. It also has to come before any of question 1 is drawn and before Game.Begin, so no question time runs while the pupil types. I gate it on journal::AskPupilName(), which probably covers both the setting and the case where no journal is kept. The field is pre-filled with Game.Pupil(). Going through the PupilNames() prompt, not a dialog built inline, lets tests script the answer.

The restart through "ДА" takes another path that does not ask again, so the pupil simply carries over. A test should check several things. There is exactly one ask, over Form1, while the game is still BeforeFirstGame and the panel is empty. There is no ask with the setting missing or the journal off. Both records carry the typed name, or an empty one. The first question's seconds count only the time after the name was given.